Checking "Collapse Repeats" on a large log, about a million lines, stalls the window in its first moments. Two things are slow: the saved setting is written to disk right away, and every repeated line re-reads the details of its run's first line. Collapsing should start promptly, and the option should still be remembered between runs.

Today `step` calls `repeatsLine` for each shown line but the first when collapsing. After comparing texts, it fetches `lines.details(first)` and `lines.details(line)`. So in a long run of repeats, the first line's details are decoded again for every repeat. I will keep the first line's details in the filter, keyed by its index in `m_runFirst`. The details are read only when the last row's first line changes. The cache has to be cleared in `restart()`, because the rows are rebuilt there and index 0 could otherwise match a stale entry. The text check still runs first, so lines with different text never read details for the repeat check. The details comparison moves into `repeatsDetails`, which both paths share. `repeatsLine` keeps its signature for any other callers.

The controller's toggle currently goes through `rememberedOptionAction`, which writes the setting in the same turn as the first slice. Instead I will hold the value in `m_collapse` and write it with the patterns on the existing `m_rememberTimer`. Because it goes through `rememberOptions`, the include and exclude patterns are written too. The controller therefore needs to load them into its members at startup, or saving would wipe them. One test should tick the option, recreate the window, and check the option and patterns survive. The Collapse fixture has to remove the key after teardown.